When talpor-lote converts a folder, or several inputs into an output folder, it skips images. Orthophotos (.tif, .tiff, .jpg, .jpeg, .png) with their world files should be converted like the other files in a project folder. Each one should keep its format and sit at the same relative place, and the per-file report lines should list it.

RasterSummaryText currently builds the whole summary in one string. The string starts with "talpor-lote: ", the input name and "imagen de …", and ends with a newline. That suits a single image run. The folder run's per-file listing, FolderFileLine, needs only the words for the file, with no program prefix, no name and no newline, and it appends its own ".". Table and layer lines are built inside FolderFileLine itself, but images need the split. So I move the body into a new RasterSummaryLine and make RasterSummaryText wrap it with the prefix, the name and "\n". That way the single-file output stays byte-identical and the two forms cannot drift apart. I also declare RasterSummaryLine in the header, next to the other function, with a comment.

The rest sits in the folder code. FolderFile gets an optional image summary, and Converted and Whole account for it. IsConvertible accepts raster extensions, and OutputName keeps the image's own name. Convert calls ConvertRaster with the tolerance it parses, and it records the side files in written so they are not picked up again. The help text lists the new extensions. A test should copy a .tif and a .jpg with their .wld and .aux.xml into a subfolder, run on the folder, and check several things. All sidecars, plus a new .prj, should appear under the output. The count line should read "2 ficheros convertidos". The EPSG of the result should be 25830.